Several lines in the final-results scoring code run well past the column width the rest of the project keeps to. Some also put a loop body on the same line as its `for`. The file should match the project's formatting style, with long lines wrapped and single-statement loop bodies on their own lines. Behaviour must not change, and the file should read cleanly and diff quietly once the formatter is applied project-wide.

Three spots in this file break the layout used elsewhere. The first is the "Select day ... first" failure message in sumFinalMatrix. Its string concatenation is wrapped at a place the formatter would not choose. The second is in buildFinalResults, where the loop summing `e.dayResult` into `final` sits on one line with its `for`. The third is also in buildFinalResults: the assignment of `formatNumber(e.dayResult[...])` into `r.row.days[d - 1]` runs too long. Other files are getting the same treatment. Examples there include one-line function bodies being expanded, long `std::clamp` returns being wrapped, and include order being corrected. So this reads as part of applying one formatter configuration across the code, not as a hand-styled exception.

I will only move line breaks and indentation. No tokens change, so the message text, the loop bounds of 1 to 5, the `static_cast<std::size_t>` indexing and the order of the `CsvWriter` calls all stay exactly as they are. I don't reshape the code itself, for example by pulling the summation into a helper shared with `cellDescription`. Doing that would mix a refactor into a formatting pass. No new test is needed. The existing tests for final results and the missing-day failure should pass unchanged, and running the formatter in check mode on this file should report nothing to change.